The demo camera can only show the calibration target. That gives nothing to align optics on, and nothing for the spot finder to lock onto. We need a bright spot or ring that can be placed anywhere in the frame, with its centre known to a fraction of a pixel. Tests could then check what the spot badge reports on every decode path. Benchmarks could also charge the finder's work honestly. The middle of the target also needs a way to be blanked to its background, so its own markings don't compete with the spot.

Right now the demo pattern code renders a calibration target into an 8-bit BGR matrix and adds sensor noise, and that is all. The finder needs a known ground truth: a target whose centre I can state exactly, sub-pixel, so a test can compare what comes back against it. The busy middle of the calibration target would confuse a spot search, so I also want to clear a disc there to the target's background colour, BGR 34, 28, 24. It should be wider than the region the focus meter looks in by default. I size it as a quarter of the shorter side plus 60 pixels and fill it row by row. Each row's half-width comes from the circle equation. All bounds are clamped to the frame so small frames stay in range.

For the target, I sample an analytic profile at each pixel's centre instead of drawing with cv::circle. Anti-aliased drawing would blur where the true centre sits. Evaluating a Gaussian at whole-number coordinates makes the centre exact by construction. A spot is a Gaussian blob with a 5 px sigma and amplitude 200. A ring is a Gaussian cross-section around a 60 px radius with a 2.5 px sigma and amplitude 180. I only visit the bounding box out to six sigmas past the spot's centre or the ring's radius, clamped to the frame, so a target near an edge is cut off cleanly. I add the profile to the existing pixels with saturate_cast, so two targets or grain simply stack and clip at white.

Both functions assert CV_8UC3. The header declarations go alongside renderCalibrationTarget. The demo camera config gains an optional target, and the benches draw a spot just off centre. A test should feed spots and rings through the plain, reduced and zoomed paths. It should check that the badge finds them, and that two spots or an empty frame give "Spot --" rather than a guess.